When the sound thread isn't running, dialog lines that have recorded speech play nothing at all. No audio comes out and no text balloon appears, so the player misses the line entirely. Such lines should fall back to showing the text as a balloon, so the dialog stays readable.

DialogManager::DialogPlay takes the speech path whenever the dialog has a "Speech" item, a language name resolves, a speech source and resource file manager exist, the path formats, and soundManager.StreamExistsCheck finds the file. Nothing in that condition asks whether the sound thread is alive. Without that thread a stream never starts, so the speech branch is chosen, stays silent, and the balloon branch is skipped. I'm adding soundManager.SoundThreadRunningCheck() to the condition. It sits before the path is formatted and before the existence check, so with no thread the code goes straight to the balloon path.

On the OpenAL side, StreamPlay also has to return early when the thread isn't running. Otherwise the source is left waiting on a pool and a command queue that nobody services. I'd rather gate the choice in the dialog manager, where the fallback lives, than make StreamPlay report failure back to the caller. A test should run a dialog that has speech with the sound thread stopped and check that the balloon shows. With the thread running, speech should stream as before.